Reading the control file today fills the estimator directly. That ties input parsing to the fitting engine, so nothing can read a run's settings, model values, simulation setup and reconstruction choice without building an EM. A random tree or simulated data also gets produced as a side effect inside the reader. The reader should hand back the tree, the data and a plain description of what the control file asked for. The driver then decides what to fit, simulate, write and report.

Right now ReadInput takes a PhylogeneticTree, an AlignmentData and an EM. ReadModelSection writes into em.model and em.flags, and each EntryLine also sets a cached "any estimated" flag such as flags.thetaAny. So the header only forward-declares EM, and everything the control file says lands inside the estimator. I want a plain aggregate, ControlFile, in its place. It holds the FitSettings (with the estimation flags), the EvolModel (fixed values, starting values, or the true model when simulating), SimulationSettings, a ReconstructionMode that defaults to kOff, and a randomTree flag. That flag tells the caller to write the tree as PREFIX.phyl.

I keep the reader free of output. It makes the random tree but does not write it. For a "sim" source it leaves the data empty, and the driver does the simulating. The driver then opens the true-model, pattern, counts and track files before the simulation runs. It commits them only afterwards, so a failed open never follows a completed simulation. The "any" flags are dropped from the parsing path. They are probably worth deriving on the fit side, though that needs a look. The tree and data summary writers become free functions in the report code instead of members. Since the header now includes the estimation and simulation headers, I should check for include cycles.

Tests should pin down a few things. Reading a sim control file leaves the data empty and fills control.simulation. Fixed and estimated flags round-trip into control.fit.flags. Reconstruction stays kOff when the file does not ask for it. randomTree is set only when the tree was drawn.